The update verifier checks the downloaded image's digest by turning it into hex text and comparing that, ignoring letter case, with the manifest's SHA. This needs its own hand-written case-folding helper. The check should compare the raw digest bytes instead, and accept and reject exactly the same inputs as today.

Right now `verifiedWithKey` hashes the image with `sha256Stream` and checks that `digest->Bytes` matches `selected->Bytes`. It then renders `digest->SHA` with `hexDigest` and compares that against `selected->SHA` using `equalIgnoringCase`. That helper exists only for this comparison. The function already has a decoded form of the expected hash in scope as `expected`, probably produced by `hexDecoded` from `selected->SHA`. So I compare `digest->SHA` as a `std::string_view` over its bytes directly with `*expected`. Two byte sequences are equal exactly when the lower-case hex of one equals the SHA text in either case, so the accept/reject behaviour should not change. I'll leave a comment saying so and drop `equalIgnoringCase`.

On edge cases: a length difference simply compares unequal, and malformed hex should already fail at decoding. I still need to check that `expected` is decoded from `selected->SHA` and not from something else. I should also see whether `hexDigest` still has other callers. A test should pin down three things: an upper-case SHA and a lower-case SHA are both accepted, and a SHA with one wrong nibble is rejected with "update digest mismatch".